On machines with more than one processor, the NT method of the CPU usage probe misreads the system's processor performance records. The system lays these records out 48 bytes apart, but the probe assumes they are 44 bytes apart, so every processor after the first is read from the wrong place and its idle time, and therefore its load, comes out wrong. The tests did not notice because the scripted system used the probe's own record size. The probe should read every processor correctly, and the tests should hold it to the layout the real system uses.

Today kProcessorRecordSize is 44, which is the sum of five 64-bit counts and one 32-bit count. The record contains 64-bit fields, though, so the compiler pads it to an 8-byte multiple, 48 bytes, and the system places consecutive processors' records 48 bytes apart. With a 44-byte stride, the probe reads processor one's idle time 4 bytes early, and the error grows with each later processor. The size the probe requests also comes out short. On a single processor none of this shows, which is probably why it went unnoticed. I am changing the constant to 48 and explaining the padding in its comment so nobody "corrects" it back to 44.

The tests are the real problem. FakeQuery checks the requested length against gCpus * kProcessorRecordSize, writes each idle value at i * kProcessorRecordSize, and reports that same product as the returned length. Because the fake borrows the production constant, it agrees with whatever value that constant holds, and a wrong stride passes. I want the fake to describe the system on its own terms, so I am giving it its own 48-byte stride, kRecord, with a comment saying its records sit 48 bytes apart as the system's do. The length check, the memcpy offsets and the returned count all use it. The expectations on gLastLength become 2 * kRecord for the two-processor case and at least k.cpus * kRecord when the probe grows its buffer toward eight processors. If the production constant ever drifts again, these tests fail.

A scripted stride can still agree with a wrong belief about the layout, so I also want one check against the real machine. The existing test that runs the NT method on this system is the place for it. After Ready, it should also expect SampledProcessors() to equal dwNumberOfProcessors from GetSystemInfo. That ties the probe's processor count to the operating system's own count. How SampledProcessors arrives at its number still needs a look, in case it is derived from the returned length and the stride. The rest of that test, the inactive start and the 1000 ms default interval, stays as it is.

Edge cases: the fake still answers with the length-mismatch status when the buffer is smaller than gCpus * kRecord. It still fills only as many processors as a row provides, and it still fails other information classes. So the grow-the-buffer and keep-one-processor paths are exercised against a 48-byte layout. Anywhere else in the project that computes buffer sizes or offsets from kProcessorRecordSize will pick up the new value, but any place that hard-codes 44 still needs a look.